The struct that describes each random-mode result page (高分, 经典, 明星) is called a "spec", and so are its factory functions. It only carries page layout: object names, which list kind, the header, the counters and the button row. It should be named for what it is, so that readers of the window code and the page class do not take it for a behaviour specification.

Today ResultListPage takes a ResultListSpec by value and keeps it in spec_. The main window builds the three pages from highScoreSpec(), classicSpec() and celebritySpec(). The struct holds the page index, the object names of the page and the list, the mode word, flags for classic list, high-score header, counters and sort-on-header-click, and the button row. That is layout description, so I am renaming the struct to ResultListLayout and the three factories to highScoreLayout(), classicLayout() and celebrityLayout(). The constructor parameter and the member become layout/layout_. The header comment gets the new name too.

This is a pure rename with no change in behaviour. The fields, their values, object names and captions stay as they are. I only update the call sites in MainWindow::buildCentral. I should grep for any other users of the old names, such as tests or other pages. Nothing new needs testing beyond the build succeeding and the existing page tests still finding the same object names.